The inquiry (request) screen's scroll area still shows the desktop vertical scroll bar, arrows and all. The campaign list already shows a thin, phone-like indicator. The inquiry screen should scroll with the same thin indicator, so the wall's scrolling screens look consistent.

RequestViewController sets up sv_main with a transparent viewport. It leaves the vertical scroll bar at its default style, so the inquiry form shows a full desktop bar beside its content. The thin look lives only inside the CampaignTableView constructor, as an inline style sheet string on its own scroll bar. Nothing else can reach that string, so the screens drift apart.

I could paste the same style sheet into RequestViewController, but two copies would drift the next time someone tweaks the width or handle colour. Instead I'll lift the string into a static CampaignTableView::thinScrollBarStyle(), used by both the table's constructor and this screen. That means RequestViewController pulls in the campaign table view header. The style is applied only to verticalScrollBar(). The horizontal bar on sv_main keeps whatever it has now, and that probably needs a look. A check should confirm both screens get the identical style string and that the table's own bar is unchanged.